When a translation project is saved for the first time with "Save project as", the dialog opens with no file name, because no project exists yet. It should suggest a name taken from the subtitle, placed beside it, so users don't have to type a name and pick a folder by hand.

Right now actSubtitleSaveProjectAsExecute fills request.FileName from SubtitleInfo.Project and passes it to RunSaveDialog. On a fresh translation that field is empty, so the dialog opens blank. When Project is already set, the existing path is correct and should stay as it is. Only the empty case needs a fallback. For that fallback I build the name from SubtitleInfo.Original.FileName using QFileInfo. I take completeBaseName rather than baseName so that a name like "movie.en.srt" keeps "movie.en". I add ".stp" to match the filter, and I join it with original.dir() so the project lands in the subtitle's folder. That needs a QDir include.

If the original name is itself empty, the result is probably just ".stp" in the current directory. That case still needs a look. A test should record what the dialog is opened with. The test's save-dialog hook can collect request.FileName, and the test can then check that a first project save suggests "<subtitle base>.stp" beside the subtitle.